The contacts round-trip test assumes that re-importing an exported file makes every couple. That holds only when the source cards say each partner's gender. Some cards from the writers we import carry a spouse but no gender, so those couples are never made on the first import, and they are not made again after export. The test should allow for that. A couple that could not be made should survive the trip in the partners' Notes and be reported the same way again. It should not hide or fail the check.

Right now the round-trip test imports five writers' files and throws away each summary. It then exports, re-imports into a second database, and expects both `unreadable` and `couplesNotMade` to be empty. With the broader import behind `linesForTheRest` and the separate `isSpouse` and `isAnniversary` recognition, a spouse on a card without a gender probably can't be made into a couple. The property isn't dropped. It ends up in the partners' Notes as a labelled line, and on export `propertiesOfNotes` turns that line back into a spouse property. When the second database reads it, it again lacks a gender and again is not made. So the old single expectation is wrong for these cards, not merely flaky.

I'll collect `couplesNotMade` from each of the first five imports into a list. Then I split the check: unreadable must still be empty, and the re-import's `couplesNotMade` must equal that collected list. Equality is stricter than a plain count. It pins both which couples are reported and their order, and it catches the case where the exporter leaves a couple out as well as the case where it invents one. The two rows added by hand don't involve a spouse, so I expect them to add nothing to the list. I should confirm that the file order gives the same order on re-import. The comparison of the People columns stays as it is.